The game redraws every pass of its loop even when nothing on screen changes, so an idle board keeps the GPU and CPU busy and animates constantly. Players who want calmer visuals or less power use need a "less motion" setting: `motion = less` or `full` in the settings file. When the file says nothing, it should follow the desktop's reduced-motion wish. Players also need to choose between the level's countdown and a relaxed clock (`clock = countdown` or `relaxed`, or `--clock` for one run). The choice is remembered, and the records screen shows the records for the chosen clock.

Today `RunModal` sleeps in `SDL_WaitEvent` only while the window is minimised, or when a paused board has already been shown once. In every other case it polls events and draws. Where vsync is refused, it also sleeps until the pacer's next frame. So a board that nobody touches is still redrawn at the display rate. The game ticks run on the timer thread and change the state without telling the UI thread, which is probably why the loop was written to draw unconditionally.

For less motion, I want the loop to skip drawing when the last frame still shows the game, and to block in `SDL_WaitEventTimeout` instead. To decide that, `StillShown` checks several things. The last frame must have drawn the loaded scene with no render frames pending. No input must be repeating, and this pass must have handled no event. `state_.shownChanges` must match what it was when that frame began. The timer thread needs a way to wake the loop. `RunTick` compares `shownChanges` before and after the tick and calls `RequestRedraw` when it moved. The tick's half-second pause also requests a redraw first, so that a change made partway through a tick shows during the pause. The loop swallows these events with `TakeRedrawEvent`, so they do not count as input and do not reach `PreTranslateMessage`.

The UI thread also changes what is shown without any event: the scene, the picture-set counts, the language, a record's rank, pause and the clock choice. I could make every such setter bump `shownChanges`, but those writes are scattered. Instead, `ShownByThisThread` folds these fields into one number that is compared between passes. Some changes arrive without any event, such as a folder of pictures finishing loading. For those, the wait times out after `kStillLookMs`, 250 ms, so the loop still looks now and then. I take the snapshot of `shownChanges`, the mix and `drawnScene_` before drawing. A change made while drawing is then seen by the next pass instead of being lost. With full motion, `StillShown` returns false at once, so the old behaviour of drawing every pass stays. The timer thread also skips the wake-up in that case.

Settings follow the existing pattern for players. The clock defaults to countdown, then takes the file's value, then `--clock`. An unknown spelling prints a note and falls back to countdown. It is written back only when it was chosen in the menu and either the file already had it or it differs from countdown. Motion starts from `DesktopWantsLessMotion()`, and the file's value overrides it; a bad value is reported and ignored. I remember the start value in `startLessMotion_`. Motion is written back only if the file had it or the player changed it, so the desktop's wish never gets frozen into the file.

Records need to follow the clock. `records_.Load` now takes the state, so it can publish the relaxed best scores. `FollowClock` runs on every pass, before the still-shown check, so a change of clock redraws the records screen. The clock choice is also in the mix, so switching it forces a draw.

Tests should pin down the following. `ParseClockChoice` and `ClockChoiceKey` round-trip, and other spellings are rejected. The rules for writing preferences back hold for both keys, including `--clock` not being persisted. `StillShown` is false whenever any of its conditions changes. A tick posts a redraw request only with less motion and only when `shownChanges` moved.